A window can be torn down in a way that the program should not treat as a real close, for example when it is being replaced or its creation failed. Today the only way to stop tracking a window is to report it closed, and if that was the last window the program exits. I want a way to drop a window's entry without counting it as closing. The next request for that window should create it fresh, and any later close notice for it should be ignored so it cannot end the program.

In WindowBook, is_open checks whether the label is in open_. closed returns early if the label is not there; otherwise it removes one entry and goes on to the last-window handling, which is what ends the program. So closed is the only path that stops tracking a window, and it always carries the exit logic with it. The other choice the code suggests is a flag on closed to skip the exit check. I would rather add a separate forget that only calls drop_one on open_, which keeps the two meanings apart at each call site.

Because closed already returns when holds(open_, label) is false, a late close for a forgotten label does nothing, so the exit path is skipped without extra code. The test should open "about", forget it, and check three things: is_open is false, begin_creation returns Creation::start so the next request tries again, and a later closed leaves exits at zero. Which callers should use forget still needs a look.